The one-page report (File > Print) is described in several places that must agree by hand. The printer hard-codes the list of row labels, the report-texts structure has one named field per box, and the code that fills it knows which widget each value comes from. Adding, moving or relabelling a row means touching all of them, and one slip prints a value beside the wrong label with nothing to flag it. I want each printed row defined once: its label and where its internal and external values are read. The printed page itself must stay exactly as it is today.

Today `ReportTexts` is a flat struct of about thirty `QString` members, such as `intDe`, `estDe` and `material`. Comments tie each member to a box name like Text1 or Combo3. `printReport` then builds four `std::initializer_list` columns by hand. The labels are one literal list with blanks at the right places. The internal and external columns list the members in label order, and the external column slips in a `blank` where the material would be. The exchanger column lists capacity, surface, length, coefficient and configuration. The label order, the member order and the blank positions are three parallel sequences that nothing checks against each other.

I'll replace them with one table per block. `kReportStreamRows` covers lines 3 to 13 and `kReportExchangerRows` covers lines 15 to 18. Each `ReportRow` holds the printed label plus a `ReportSource` for the internal and external sides. A source is either a pointer-to-member into `zano::CaseData` or the name of a results-window box. Using a `CaseData` field says "the box that edits this field", whether that box is in the main window or the Options dialog, so the fouling factors fit the same shape as the diameters. `ReportTexts` shrinks to index-aligned arrays (`internal`, `external`, `exchanger`) plus `configuration`, which is a caption rather than a field or a results box.

I considered reusing `kResultsRows`, but it describes the results window's own boxes, and its labels differ ("Temp in" against "Inlet temp. °C"). The report reads inputs from where they are edited, not from their echo in the results window. Length is the clearest case: the report takes the main window's `L`, as written back by the calculation, not the results window's Text25.

The edge cases need care. Material has no external value, so its external source is empty and the external array carries an empty string there. That keeps the blank on line 5 of the external column. The "Lenght m" spelling stays, because the page prints it. Line 14 stays a blank separator printed between the two tables, and the exchanger column still starts from where the external column ends. `printColumn` becomes a template over `std::array<QString, N>`, and the label column comes from iterating the tables.

The code that fills `ReportTexts` from the windows also has to change. It should walk the tables and resolve each source, either the box editing a `CaseData` field or a results box by name. I still need to check how the main window and Options dialog map fields to their boxes. The report test's sample case has to be rewritten as arrays. It should pin down that the printed page is unchanged line by line: the positions of "INTERNAL PIPE" and "EXTERNAL PIPE", the empty external material, the blank on line 14, and "Configuration" with its caption on line 19.